A gallery listing that shows each panorama's place and tags does one or two store reads per panorama when those relationships are touched. So a list of hundreds of items issues hundreds of statements. A fetch should be able to say which relationships to read ahead for the whole result, so the list costs only a few statements. The values must match lazy reads, and unsaved and merged changes must still show.

Today a FetchRequest carries only an entity name, an optional predicate, sort descriptors and a fetchLimit. Every to-one target comes back as a fault, and every many-to-many set is read on first access. That is where the per-object statements in a list come from. I'll add a plain vector of key names on the request, like relationshipKeyPathsForPrefetching. Callers such as the test can then ask for "location" and "tags" on a request they already build. Keeping it as data on the value type fits the request being a plain value. The context internals would read targets and join rows in chunks with a fixed placeholder count, so each table's statement is prepared once. Unused slots bind to row 0.

The hard part is correctness. Join rows read ahead must be dropped on a save or merge. Pending join rows still apply on top. Inserted objects have no stored rows. A test needs more rows than one chunk holds, including some objects without a place and some without tags. It should compare against lazy reads and cap the statement count. It should also check rollback of an unsaved tag and a tag that arrives through a merged save. The header comment needs to describe the new field.